The realtime benchmark gives misleading figures. In "off" mode, refresh is switched off before the display has filled, so the live entries are never read and the CPU run measures a half-empty window. The waits for the display to fill ignore their timeouts, so a window that never fills goes unnoticed. With nothing due, as when disconnected, a wait bounded by a short limit can overrun it by a whole idle wait. The click benchmark's draw probes are never drawn under FLTK 1.4. Each run should measure what it claims, and fail clearly when it cannot.

Today `runUntil` loops on `done()` and checks the elapsed time only between passes. If a single `window.pass()` blocks, the limit cannot end it. A pass with nothing due, for example when disconnected, may wait for events up to the window's longest wait, which can be far beyond a short `limitMicros`. So the limit only bounds the loop between passes. The fix that fits FLTK is to register a timeout at the limit, using `Fl::add_timeout` with a no-op callback, so that the event wait returns when the limit arrives. I remove it with `Fl::remove_timeout` on every way out. That means restructuring the loop so that success and timeout both leave through one exit, not through early returns. The returned value stays as it was: the time taken, or -1.

In `cpu`, the "off" mode sets `intervalSlider` to 1.0 and calls `applyRefreshInterval()` right after `connect()`, and only then waits for `allEntriesHoldValues` and `deviceTabHoldsValues`. With refresh off from the start, the live entries are never read, so those waits can only time out. Their -1 results are thrown away, and the CPU measurement then runs on a display that is not full. I move the refresh change after both waits, which matches how a user turns refresh off once values are showing. I also check both results: if either is negative, `cpu` prints "the display did not fill" to stderr and returns 1, so a broken setup stops the run before any figures are reported. The disconnected mode skips all of this, as before.

The click benchmark puts a 1×1 `DrawProbe` at `group->x() + 1, group->y() + 1`. Under FLTK 1.4, `Fl_Tabs` clips its child area below the selection border under the tab headers. The groups reach up into that band, so a probe at the top corner counts as clipped and is never drawn, and a click measurement would wait for a draw that never comes. Placing the probe at the middle of the group avoids every border and header. That is more robust than picking another small offset that might still fall in a clipped strip. The comment on `DrawProbe` should say why the probe sits there.

There are related changes in the pass benchmark. Its settling loop should run with `longestWait` at 0, since there a wait costs wall time rather than virtual time, and 100 should be restored afterwards. It also moves to a fixed number of passes per run, so that every run covers the same stretch of the virtual clock. These belong with the same effort to make the figures honest, but they are separate from this file.

To verify the change, I would check three cases. A disconnected `runUntil` with a short limit should return close to the limit rather than after a full idle wait. The "off" mode should reach a full display and then measure. A deliberately unreachable condition should make `cpu` exit with 1. In the click run, both probes should record a nonzero `drawnAt` after their tabs are selected.